The text-buffer check in GaugeDriver::check_text_buffers runs after every host callback. Checking that the guard bytes after each text buffer are intact should cost as little as possible. The check must still report exactly the same cases: a damaged guard or a missing terminator.

Right now check_text_buffers builds a static constexpr std::array filled with text_guard_byte. It then memcmp's text_guard_size bytes past text + text_size against that array. Because the check runs after every callback, I want it to be two plain word comparisons instead of a general memcmp against a table. The guard is 16 bytes, so I load it with memcpy into two uint64_t values. Using memcpy keeps the unaligned read well defined, since buffer->bytes gives no alignment promise at that offset. Each word is then compared with 0x0101010101010101 times text_guard_byte, which repeats the byte in every lane.

A static_assert that text_guard_size equals 2 * sizeof(uint64_t) pins that assumption, so a later change to the guard size fails to build instead of quietly checking only part of it. The multiplication only repeats the byte cleanly if text_guard_byte fits in one byte, which is worth a quick look. Byte order does not matter, because every byte in the word is the same. The <array> include is no longer needed. Tests should still show that a single changed guard byte in either half, and a missing terminator, are each reported.